When another copy of the program is saving the private base, only Refresh Records tells me so. Post and the other editing buttons just wait for the lock, and the window freezes. Every editing button should say at once that the base is busy and leave the edit untouched. A note being typed should stay in Insert and post with a later Post once the other copy is done.

In btnFirstClick, the busy check for tags from tagInsert to tagRefresh runs only when t9 is missing or not open, which covers a base held since start-up. Once the base is open, only tagRefresh asks baseBusy, and when the base is busy it skips t9->refresh(). Post, Delete, Edit and the rest go straight to the table. While another copy holds the exclusive lock, they probably block on it, so the window hangs. The fix is to move the baseBusy check up front for the whole tag range whether the base is open or not. The refresh case can then call t9->refresh() with no guard of its own. baseBusy probably shows the "saving the base right now" box itself, since the current test already expects that box after Refresh.

Cancel on an open base is the exception. Discarding an edit should not touch the file, so it skips the check and still works while the other copy saves. On a closed base, Cancel still reports busy rather than "closed dataset". The existing test should change to cover this. Start an insert, type a Topic, take the lock, and press Post. Exactly one new message should appear, the table should stay in Insert, and the buttons should show the editing set. After the lock is released, a second Post should raise no message and write the note to disk.